The test that compares the reduced graph drawing with drawing every point covers too little. It builds 60,000 points once and checks only two view types at one point size, over a handful of boxes. It never zooms far enough out to pile thousands of points into one column, never pans by a single pixel, never uses an even point size, never includes points without a place, and never adds data to a view that is already drawn. The reduced drawing now carries on from its last frame when items are only appended, so the test must show that every one of these cases paints exactly the same pixels as the full drawing.

The test today fills three layers in one loop: a noisy "walk" in x order, "steps" and an unordered "scatter". It then walks two view types (Line and LineAndPoint) across five camera boxes. For each box it renders with setDrawEveryPoint(true), stores the pixels inside the plot minus a two-pixel margin, renders again reduced, and counts differences and non-white pixels. The counting is written inline, so any new situation means copying the whole block. The data loop is also inline, so nothing can be appended once the first frame exists.

The main reason to widen it is that the drawing code is changing. Line drawing in x order now keeps a scan that continues when the span it scanned starts where the new span starts and ends no later than it, meaning the same view with only items appended since. The reduction also moves to a bitmask per column with its own floor in place of std::floor. Each of those is a place where the reduced picture can drift from the full one. Pixel rounding can go wrong at exact pixel offsets, even point sizes centre on a pixel corner rather than a pixel centre, and a NaN in the middle of a line strip has to break the line the same way in both paths.

To cover that, I pull the pixel capture into a plotPixels helper and the comparison into expectSamePlot. The comparison renders reduced first and every point second. Reduced has to come first because, in the appended case, that render is the one that continues from an earlier frame; drawing every point first would throw the continued state away. I then set drawEveryPoint back to false so the next check starts reduced again.

The data go into a TestData struct that keeps its generator, its walk and the count of items already added. A second call therefore extends the same x-ordered walk instead of starting over. Every thousandth walk point gets a NaN y, at i % 1000 == 999. I keep the NaNs to the walk, so steps and scatter have no point without a place.

The boxes gain {-20, 0, 21, 1} and {-1, 0.1, 2, 0.9}, which squeeze many points into each column. The drawings become Line at point size 3, LineAndPoint at 3 and LineAndPoint at 4, the last to exercise even squares. After each box I pan the camera by one pixel and check again. The wide boxes leave less ink on the plot, so I lower the coloured threshold from 500 to 300, which is still enough to show that data cross the plot.

The last case sets the box to {0.5, 0, 1.5, 1} and renders once. It then appends 30,000 more walk points, which run the walk past its old end into the right half of the box. It asserts that layer 0 is still in x order, since the continue path depends on that, and then compares. A failure here would most likely mean the continued scan mishandled the seam at the old end of the data. I also need <cmath> for std::sin and NAN.